Callers can already ask to be told when the sound server answers again, but nothing tells them when it stops answering, goes away, or leaves a set-up hung. A status display or a recovery path has to poll for that. Worse, when the server vanishes while a stream set-up is still inside Qt, the state reads as plain "no server", although that set-up never returns and the audio thread is stuck behind it. I want a way to follow the sound server's state as it changes: each change reported once, in order, on the caller's thread, with the hung-set-up case told apart from plain "no server". The in-memory test backend should be able to drive these same reports.

Right now `AudioThread::failure()` combines a few things into one verdict. With no watch it returns NoServer. Otherwise it returns NoServer whenever `serverUp` is false. Then NotAnswering if the watch is stalled or `overdue` is above zero, and Ok in every other case. The only thing pushed out to listeners is `answering()`, from `announce()`, and only when the verdict is Ok. So every move into a bad state is silent. The verdict also loses one case. If `serverUp` is false while `overdue > 0`, a set-up is still inside Qt, and Qt waits for its stream for ever, taking the audio thread with it. That is worse than NoServer, and I want `failure()` to return Stuck there, ahead of the plain NoServer check.

To report changes, I'll add a `noteState()` method on `AudioThread`. It takes its own `noteLock`, recomputes `failure()`, swaps the result into `reported`, and emits `stateChanged(state)` on the shared notice object only if the value differs. It also does nothing once `quitting` is set. The separate mutex matters because `failure()` takes `m` itself. If I reported under `m`, every caller that changes state would have to leave `m` first anyway. Keeping the compare and the emit together under one lock means two threads can't both see the old value and send their reports out of order. Callers must hold no lock. That is why `overdueBegin` and the server-gone path get their `m` section moved into its own scope, with `noteState()` after it. In the server-gone path this also changes the early return into a guarded `invokeMethod`, so the report still goes out when a hold is already pending.

I call `noteState()` wherever the inputs to `failure()` change or get observed. That means `announce()`, `overdueBegin`, the server-gone path, the path that clears `serverUp` before `checkQt()`, and `checkQt()` when the server is still down, before it arms the retry timer. It also covers the probe's last two failure returns, since a stall or failed connect seen there should reach listeners too. In the Ok branch of `checkQt()`, `announce()` already reports. I need to check whether `overdueEnd` reports its change, since going from Stuck or NotAnswering back down depends on it. I'd rather not call the report from every spot blindly. Reporting only on change keeps repeat calls cheap and quiet.

On the public side, `onSoundServerState(context, f)` connects to `stateChanged` with a queued connection on `context`. That way `f` runs on the caller's thread and never inside the audio thread's locks. It ignores a null context or an empty function, the same as `whenSoundServerAnswers`. The `stateChanged` signal on the notice type needs declaring in the header, along with the new function and the new enum value.

The memory backend keeps its own `state`, which `use()` resets to Ok. `setSoundServerState(int)` sets `answering` to whether the state is Ok, swaps `state` under `memory().m`, emits `stateChanged` only when it differs, and still emits `answering()` when Ok. `setSoundServerAnswering` becomes a thin wrapper mapping to Ok or NotAnswering, so existing tests keep their behaviour.

Tests should pin down several things. A listener hears one report per real change and none for repeats. Reports arrive queued, in the order set. Going back to Ok fires both `stateChanged` and `answering`. After `use()` the state starts from Ok again. On the real thread, a server loss during an open set-up should report Stuck, not NoServer.